On an X desktop every top-level window gets its own native window, including caption-less popups such as menus and drop-downs that sit inside their owner. A window manager can stack, place or minimise these apart from the owner, so a popup can end up behind its owner or get separated from it. Windows parked off-screen while minimised, or whose owner is minimised, get pulled back into view. Caption drags fight the window manager, and a hosted page gets no keystrokes until it is clicked. Popups should look and behave as part of their owner.

Today `flush` walks the desktop's top-level windows and calls `ensure` for each visible one. It forgets any entry whose window is gone or no longer top-level. It hands each `GtkTopLevel` a single `ShownWindow` as its pixels and names its owner through `ensure(owner)`. So every top-level window, down to a menu popup, becomes a native X window. The window manager then treats that popup as a separate client. It can restack it, move it or hide it with a minimise, and our own Z order can't stop it. Visibility is only `visibleFlag()`. A window parked off-screen while minimised, or one whose owner is iconic, is still mapped, and a window manager will pull it back onto the screen.

I don't want to keep one native window per top-level and lean on transient-for hints. Window managers differ too much in how they honour those. Instead I'll let a caption-less popup that lies wholly within its visible owner share the owner's native window. Its pixels are composited as a layer at an offset. A window with a full `WS_CAPTION`, such as a message box, or with `WS_EX_APPWINDOW` stays separate. One native window has only one place in the stack, so sharing is allowed only when nothing else visible with a different root lies between the popup and its owner in Z order. I'll compute this from the bottom of the stack up into `m_roots`, so the owner's root is always known first. Whenever I need "the native window for this HWND", I'll go through `showing`/`nativeRoot` instead of `entry`. That covers `windowWidget`, `container`, `xid`, `presented`, `placeView` and the views' placement. `shownIn` exposes the mapping to callers.

Roots change between flushes. A popup that moves outside its owner has to get its own window back, and one that starts to lie on its owner has to give its window up. So the cleanup in `flush` becomes "forget every entry that is not its own root". It goes through a single `forget` shared with `windowDestroyedImpl`, which also clears `m_focused`. Owners are applied before owned windows, by walking the stack in reverse. That way `s.owner` can use `entry(root of owner)` and no longer creates the owner as a side effect. Focus maps the active window to its root too. Otherwise activating a popup would move desktop focus to a native window that no longer exists.

Visibility becomes `visibleFlag()` and not owner-minimised anywhere up the chain. A non-iconic window lying wholly outside the screen rectangle also counts as not visible. On the GTK side, `State` needs layers, not a single shown window. The pixel code needs a compose step that does a premultiplied "over", with a fast path when a single layer fills the window.

Caption moves are the other half. When the window manager advertises `_NET_WM_MOVERESIZE`, the backend's new `beginMove` hands the drag over with `gtk_window_begin_move_drag`, using the last recorded press on that root. It only does so if button 1 is still down, because a manager given a move for a released button takes the next press as the end. `moveLoop` then marks the left button up and returns. The place the manager settles on comes back through a deferred `setWindowPos`. Newly focused native windows that hold a page view hand it the keyboard once, also deferred out of the flush.

Tests should pin down a few things. A popup inside its owner shares the owner's root. An unrelated window in between breaks that, and so do a caption or `WS_EX_APPWINDOW`. A popup that moves out gets a fresh native window and the stale entry is dropped. An off-screen or owner-minimised window stays unmapped. Compositing of overlapping partly transparent layers should come out right. `beginMove` should return false without window-manager support or without the button held.